When the vendor library fails inside SendRecv and the failure is reported, SendRecv still returns success with an empty reply, so callers cannot tell a lost query from an empty answer. It should return a distinct status that no controller ever answers with.

Today SendRecv starts `status` at kStatusOk and runs the exchange inside Trap under "SendRecv". If the library call fails, the failure is reported, but `status` keeps its starting value. If that happens on the repeat after a power-up clear, it keeps the power-up clear's status, kStatusOk, instead. Either way the caller gets a status that does not describe the query it lost. Reusing an existing code such as kStatusQueryFailed would be wrong, because a controller can really answer -1 and that case is already reported with the generic sending message. So I want a sentinel outside the controller's range, INT16_MIN, declared in the header and described in SendRecv's comment.

The lambda should assign `status` itself, resetting it to the sentinel before each call rather than returning a result. That way a failure on either the first try or the repeat leaves the sentinel. A test should pin this down for both calls. I also move the errtext-filtering loop into a shared Exchanges helper for the tests.